The project file decoder accepts any finite number for fields such as focus distance, aperture or the plot's left border, even when the window's spin boxes and sliders would not take that number as it is. Such a file loads as something other than what it says. The decoder is meant to refuse these files. The fuzz harness, however, only aborts on non-finite numbers or bad list indices, so it cannot catch a decoder that lets an out-of-range value through. The harness should abort whenever a decoded value lies outside what its control would hold after rounding.

Today `usable` checks that each camera's list indices fall within their counts and that every double is finite. The top-level check adds only that `leftBorder` is finite. That matched a decoder whose single numeric rule was `readFinite`. The decoder now reads the camera numbers, the border and the two scales against ranges that mirror the controls, and it fails with `OutOfRange` otherwise. The harness should assert the same contract, or the fuzzer cannot tell me when that rule has a gap.

I want the harness to reuse the decoder's own range constants and their `holds`, not restate the limits. A separate test, `storedRangesMatchTheControls`, ties those constants to the real spin boxes and sliders. The fuzzer then only has to show that the decoder never passes on anything outside them. Writing literal limits here would give a third copy that could drift.

`holds` rounds to the control's decimals before comparing. A value with more digits than the control shows therefore passes and is expected to load rounded. Only a value that rounds to outside the limits must be refused, and I have to keep that in mind when reading the harness's intent.

The left border is the awkward field. Its allowed range depends on whether distances are measured from the focus plane, and that flag is stored after the border. So the harness picks the range from the decoded `distanceFromFocusPlane`. From the camera the border starts at 0. From the focus plane it may reach `-focusDistanceRange.maximum`. The decoder handles this with a deferred `checkRange` at the border's byte offset, and I will assume the flag it uses is the same one the record ends up holding.

`distanceScale` and `zcScale` are integers in the record, but `holds` takes a double, so they convert implicitly. I keep `std::isfinite` on `focusDistance` and on `leftBorder`. For the other doubles I lean on `holds`, which probably rejects NaN because every comparison with NaN is false. That is worth confirming in its definition.

Inside `usable` a local `using namespace ProjectCodec` keeps the long condition readable. The header comment changes to say values the controls "would not take as it is", matching the rounding semantics. The re-encode check and the file-size check stay as they are. A value the decoder accepts must still encode back to the same bytes, and rounding happens only at the controls, not in the decoder.